The command-line update command still works through the program-wide folder globals: the program folder, the derived MASTER folder and the configuration folder. The rest of the project is dropping that shared mutable state so that windows and commands get their folders explicitly. The update command should keep behaving exactly as it does now. It should build and write the bank files and pass the master and configuration folders to the updater, but without relying on any process-wide folder state.

Right now cmdUpdate turns the configuration and program paths into native-separator absolute paths. It assigns the program path to the global programFolder and builds the master folder itself with joinPath(programFolder, "MASTER"). It also heap-allocates a ConfigurationImages, fills it through buildConfigurationImages, and writes it with writeBankFiles, passing a null pointer argument. The shared header is becoming a Workspace struct whose members are ProgramFolder, MasterFolder, ConfigFolder and so on. Because of that, the globals this command leans on are going away, so the command needs a local Workspace. I'll call Set_Program_Folder and not Init_Folders, because Init_Folders also cleans the path and creates MASTER, PROJECTS and LANGUAGE folders. A CLI update shouldn't create directories. Set_Config_Folder sets ActiveConfigName from the folder's file name and fills in the file paths. I'll take configFolder as a reference into the workspace and read MasterFolder from it, which should give the same path joinPath gave before.

The image builders are also being renamed, to BuildConfigurationImages returning std::optional and WriteBankFiles without the null argument. I'll switch to those and check the optional before dereferencing it. images->DeviceVariant still works through the optional. Load_Default_Strings still takes no argument, and the locks and updaterDocumentPath keep taking programFolder as before. A test should confirm that update on a valid config still writes the same bank files and sets in.masterFolder to the program folder's MASTER subfolder. It should also confirm that a build failure still reports the error and returns 1.